Reading the first 4096 bytes of a record file reports success even when a read error happens or the file shrinks during the read, and the missing bytes come back as zeros. It should fail with a message giving the host path and the system's reason, and treat a short file as zero-padded only when the file really is that short. Names should be looked up in the current folder.

Right now readRecordFile zero-fills the record, opens a plain streambuf through platform.openForReading(platform.hostPath(fileName)), calls sgetn, and returns true whatever comes back. A short read is always taken as a short file. Because the streambuf has no way to report an error, an I/O failure or a file truncated mid-read turns silently into zeros, and those zeros then get decoded as real data. The platform is gaining InputFile, which reads only up to the size the file had when opened and can say through failed(why) whether it stopped short. I'll use that and ask for the file through a FolderEntry made of the current folder and the name, in place of a host path string.

The signature gets a "why" out-parameter, so every caller has to pass one and probably pass it on in its own message. On failure I clear the record again so the caller never sees partial bytes. Per the platform notes, "why" is filled only on POSIX. Tests should check three cases: a short file gives zeros after its end and returns true; an open failure returns false; and a failed read returns false with the record all zero.